Saving the game's settings writes each key as its own save, so a crash partway through can leave old and new values mixed. A lock file that a killed run leaves beside the store can also make the next save wait or fail. Settings should save as one unit, and a stale lock should never hold a save up.

At present Registry::RegSave opens the QSettings store, sets a single value and syncs. settingsSave calls it once per key and then once more through programPathSave for the program path. Each sync rewrites the store file, so a kill between two of these calls leaves a mix of old and new settings. QSettings also takes a lock file while it writes. A run killed after creating that lock but before filling it leaves an empty lock with no owner. The test comment says the next save waits about 30 s on it before the lock ages.

I will declare a RegSaveAll on Registry that takes a list of key and value pairs, sets all of them and syncs once. RegSave becomes a call to it with a single pair, and settingsSave passes the whole catalogue, program path included. I will also declare settingsStaleLockClear. It first lets QLockFile's tryLock remove a lock whose process is gone. If tryLock fails because the lock is held, it checks getLockInfo, leaves a lock alone when it names a pid above zero, and removes it otherwise. The write paths, RegSave and RegDel, call it before they write. Empty keys in the list are skipped. The test should leave an empty lock file, show that a save in a child process finishes within its limit, and check that the value was stored and the lock is gone.